On the ambulatory authorisation screen, a user picks an insurer, looks up a beneficiary, and then opens "Autorizadas del Día" from the Sistemas → Autorizaciones → Informes Ambulatorio menu. The program asks whether to discard the request, and the user says yes. If the user then closes that list with its "Salir" button and presses the toolbar's Ambulatorio button, the request window does not come back ready to use. Wanted: the same request window is activated again, with focus on its insurer combo, and no extra prompts appear. Operators rely on this round trip many times a day.

The existing tests in this suite cover closing list previews and then returning to the window of the insurer being closed. They do not cover leaving a list through its own "Salir" button after a discard. That path probably runs different close or focus-restoring logic than closing the MDI child directly. I suspect it leaves activation or focus somewhere other than the request window, so the toolbar's Ambulatorio action fails to bring that window back cleanly. I still need to look at how frmLista handles Salir and how the toolbar action finds an existing frmAutPrac before I decide where the fix goes. Any fix should belong in that code, not in the test.

I will write a scenario-level test that drives the real UI through SesionEnPantalla. It opens the ambulatory window, selects kOSLocal and searches beneficiary 20999888. It queues vbYes for the discard prompt, navigates the menu, and waits for focus to reach the list's CboOS. The Salir button is found by text with the ampersand stripped, and only visible buttons count, because a form can carry hidden buttons with the same label. Clicking it by coordinates matches what a user does. That is why QPushButton needs to be included. The test waits until the list is no longer visible before moving on.

The assertions need to be precise. The active frmAutPrac after the toolbar click must be the very same window w, not a fresh instance. Focus must actually arrive at w->CboOS. After letting deferred events settle, the desk must have no unused answers. That last check confirms the discard prompt was asked and its queued answer consumed. I will keep this test in its own anonymous namespace, separate from the parameterised DosVistas suite.